Playback logging handles stream addresses differently from the rest of the app. The player and the mpv engine scrub URLs through their own stream-specific helper, while the HTTP side has its own redaction. This means two policies can drift apart. The engine's header-list type is also called the same thing as an HTTP concept, which is confusing next to the real HTTP client. I want playback to redact URLs (and mpv log text) the same way the HTTP layer does, and the media engine's header type named for what it is. Playback debug chatter should also stay quiet unless someone enables it.

Right now the mpv engine and the player view state include a stream-URL header and call redactStreamText whenever they log a URL. That covers the refusal in open, the failure and "opening" messages in loadPending, the debug line in openStream, and every mpv log message passed through handleEvent. The HTTP client probably has its own redactUrl, so URL scrubbing has two sources of truth. I'd rather use one. I'll switch these call sites to redactUrl and include the HTTP client header instead of the stream-URL one. isPlayableStreamUrl is still called in open, so I need to check that it is reachable through the new include, or that it moves there. I also need to check whether anything else still depends on the old header before dropping it.

Applying redactUrl to mpv log text is the subtle case. That text is free-form, not a bare URL, so I have to confirm that redactUrl scrubs URLs embedded in a longer string rather than assuming its input is one URL. If it only handles a whole URL, mpv messages could leak query tokens. A test should feed it a sentence with a URL carrying credentials or a query string in the middle and check the output.

The media engine interface defines the header list as HttpHeaders. With the HTTP client now included in the same translation units, that name reads as if it belonged to the client and may even collide with it. Renaming it to StreamHeaders describes what it is: request headers handed to the player for a stream. The change has to ripple through the abstract open, the MpvEngine override, and the Queued struct that holds headers for opens made before the render context exists. The player's call with a User-Agent pair is a brace list, so it needs no edit.

Finally, lcPlayback is full of qCDebug lines, such as the open/opening traces. Giving the category a default of QtInfoMsg keeps those off unless someone enables them through logging rules, while warnings still appear. A test could check that lcPlayback has debug disabled by default.